The emulated logger rejects "b" and "f" writes whose 32 data digits are not hex. The real firmware accepts them and stores whatever its conversion yields. Tests built on the emulator therefore disagree with hardware on padded or malformed bodies. The emulator should store and read back exactly what the firmware would.

Today the header says a "b", "d", "f" or "q" write is dropped when its checksum or its digits are wrong, and the emulator probably behaves that way. The firmware does not validate the data digits of "b" and "f". It maps 0-9, A-F and a-f to their values and turns every other character into its low four bits. A blank becomes 0, "." becomes E and "G" becomes 7. Bodies padded with blanks and dots are real, so rejecting them hides what the logger does. A bad checksum or address should still block the write, and the write should still be answered like any other.

I want to reproduce the conversion itself rather than normalise or refuse the input. The letters need their own case, because the low nibble of "A" or "a" is 1, not 10. The digit parser for "b" and "f" needs a look, and so does whether "d" and "q" share that parser. Those two should probably keep their checks. Tests should write a body containing blanks, dots and "G", confirm the write is accepted, and check that the read-back shows the converted digits. They should also confirm that a bad checksum or bad address is still not applied.